When a journal entry's amount is typed with full-width commas, such as 1，000, the built row can end up with a half-width comma inside the amount field. That comma later splits the CSV field and corrupts the row. Amounts should reach the row free of any comma, whichever width was typed.

Right now Build copies entry.amount, removes half-width commas, and only then passes the result through ToNarrow before right-aligning it with RightAligned10. A full-width comma '，' is not the character being removed, so it survives that step. ToNarrow then turns it into a plain ',' inside the finished row. Since rows are comma-separated, that one character shifts every field after it. The description field guards against this by replacing both ',' and '，' with '、'. For amounts I would rather narrow first and strip afterwards, so one remove of u',' catches both widths. Other full-width punctuation that narrows into a separator is not covered by the same ordering, since only u',' is removed.

The fix is to narrow before removing and then pass the cleaned text straight to RightAligned10. I'll add a short comment so nobody swaps the order back. A test should build a row from an amount like "1，000" and check that the amount field reads 1000 and the row has the expected number of fields. A half-width "1,000" should give the same result.